The tray menu speaks only Windows. When the app runs on Linux, it still says "Start with Windows" and "Exit". Linux desktops call these "Start at login" and "Quit". Under Wayland, the double-tap submenu also offers NumLock, ScrollLock and the other keys as if they worked. The session does not let the app watch the keyboard, so those choices do nothing. On Linux the menu should use the usual Linux words. On Wayland the double-tap submenu should say plainly that the feature is unavailable instead of offering dead choices. Windows must look exactly as it does today.

Today trayMenuItems always builds the same items. The start-with-Windows entry uses text::kMenuStartWithWindows, Exit uses text::kMenuExit, and doubleTapKeys takes only the key bit mask and always lists the key checkboxes. Nothing tells the builder which system it serves or whether double tap can work at all. The menu text is therefore wrong on Linux, and the double-tap choices are misleading under Wayland, where the focused program alone gets the keyboard.

Platform #ifdefs inside the builder would be simplest, but then the Linux words could only be tested on Linux. I want to pass the difference in as data instead. A small wording struct will hold the two strings that differ. Its defaults are the Windows texts, and it is given to trayMenuItems as a parameter defaulting to {}, so existing Windows callers keep their output untouched. A ready-made Linux constant will pair kMenuStartAtLogin with kMenuQuit. The builder never has to know which platform it is on, and a test can ask for either wording.

For double tap I will add a doubleTapUnavailable flag to TrayMenuChoices and pass the whole choices struct to doubleTapKeys. When the flag is set, the submenu keeps its title and holds one disabled item reading "Unavailable on Wayland". That item carries the tray::Dismissed id, so even if it is somehow chosen it does nothing. Keeping the submenu, rather than dropping it, shows the user the feature exists and why it is off. When the flag is clear, the key checkboxes behave exactly as before.

The new strings go into the texts header. The Linux tray code will need to pass the Linux wording and set the flag when it detects Wayland; that wiring still needs a look. Tests should cover four things: default wording gives the Windows texts, the Linux wording gives "&Start at login" and "&Quit", the unavailable flag gives a single disabled Dismissed item, and the key check states still follow doubleTapKeys when the flag is off.